When the editor is ended by a signal, unsaved pages are rescued into ".save" files, but two cases go wrong. A page loaded from a file whose save would drop a key the definition lacks does not take that file's name, so its edits land as "unbenannt.save" in the working folder, far from where the user will look. A page whose file's folder has vanished simply loses its edits with an error. The rescue should go beside the file the page came from. When that is impossible, it should go to the working folder under the file's name, with a line that says why. Only when both fail should the page be reported lost, with both reasons.

Today `rescueUnsavedPages` builds one base name per modified page. It uses `fileName` plus ".save" if the page has a name. Otherwise it uses "unbenannt.save" in the current directory. It then tries that base and its numbered variants up to a bound. A page that was loaded but refused the file's name, because saving would silently drop a key like "kommentar" that the definition does not know, has an empty `fileName`. It is therefore treated as never saved, even though the user opened it from a concrete file. The second gap is that when the folder beside the file is gone, the loop has exactly one place to try and ends with "are lost".

The fix is to key the rescue on where the page came from: `fileName` if set, else `openedFrom`. From that I build an ordered list of places. The first is beside the file. The second is the working folder under the file's bare name, or "unbenannt" for a page never saved. I skip the second place when the file already sits in the working folder, since trying the same folder twice only repeats the same failure. I also want the numbered search pulled out into a small helper, so each place gets the same "base, base.1, base.2…" treatment and the same "all taken" reason. I prefer this to just substituting `openedFrom` for `fileName`. That substitution fixes the first case but leaves the vanished-folder case as a total loss, though the working folder is usually still there.

The messages change with it. A rescue that lands in the first place is reported as before: "the unsaved changes of X are in Y". A rescue that only succeeds in the fallback is a warning, not an error. It names where the edits are, followed by "; not beside it:" and the first reason. When both places fail it remains an error, "are lost:", with the first reason, then "; in the working folder:" and the second. If the working folder itself is gone, `CurrentDir` probably returns empty. The bare name then fails as any relative path would, and that failure is reported rather than guessed around.

To drive these cases from tests, the child editor needs a way to open a file after start-up that goes through the real `LoadFile` path, including its question boxes. I'll add a "load PATH" step that installs `ScriptedDialogs` for the duration of the call so the boxes are answered. The existing "open" step only queues a file, which probably does not reach the name-refusing branch the same way.

The tests should pin the following down. First, a loaded file with an unknown key gets its rescue beside that file. Numbering applies: with an older "x.ini.save" present, the new one is "x.ini.save.1". The original file and the older rescue stay byte-identical, and no "unbenannt.save" appears. Second, the existing moved-folder test now expects the warning line and "b.ini.save" in the working folder holding the edits of "Eins". The unnamed page's rescue still reads back as "Zwei", and nothing is written into the moved folder.

A third test covers the double failure. It runs the child with a separate working folder that holds the definition, loads a file in a subfolder, loads a second file elsewhere, and adds a new page. It then moves the subfolder and deletes the working folder before the signal. It expects an error with both reasons for the first page and a lost line for the never-saved page. The second page's rescue must still be written beside its own file, which shows that one failure does not stop the others. The moved folder must contain only "b.ini".